Several test files each define their own small fake of IUserPrompt. They go by RecordingPrompt, Prompt or ScriptedPrompt, and they differ slightly in what they record and what Ask returns. This duplication makes the fakes drift apart and makes every new test re-invent one. I want a single shared test prompt that every test uses, configured with the answer each test needs, so that prompt behaviour in tests is consistent and written once.

In this catalogue test, RecordingPrompt appends each ShowMessage text to messages and answers every Ask with PromptAnswer::Ok. The fixture holds one as a member. Other suites have near-copies that differ in detail. One returns No, one returns Cancel and stores kind/text pairs in a std::vector, and the sweeper and flow versions record questions and expose a mutable answer. The dialog version puts messages and questions into one list, said. I am replacing all of them with test::FakePrompt from common/FakePrompt.h. It is constructed with the default answer, here PromptAnswer::Ok. It exposes messages and questions, and tests that change the answer mid-test assign fallbackAnswer. This keeps each call site a one-line swap, so I do not need a scripted queue per test.

The catalogue tests should still read prompt.messages as a list of texts. I need to check that FakePrompt's messages fits that use, and how the settings and dialog suites adapt to the different storage. I am also re-sorting the includes alphabetically. No new test is needed, since the existing assertions on messages and questions pin the behaviour.